Three table-driven tests in the path test fixture all repeat the same steps for every case: build a language text from a C++ string, ask a routine about it, check the answer, and free the text. Each loop carries four lines of this handling, and it is easy to forget the free or put it in the wrong place when a new table is added. I want these loops cut down to one line per assertion, with the text's creation and release kept in a single place in the fixture. Test behaviour must not change.

Today the RelativeNamesStartAtTheExecutablesFolder, FormatByTheLastExtensionInAnyCase and WhereANamePointsFromTheExecutablesFolder tests each loop over a case table. Every pass calls host_text on the name, runs one routine on it (wide_path wrapped in taken, file_kind, or reach_of_base), compares the result inside EXPECT_EQ with the name streamed as context, and then calls heap_free. Only the routine and the expected value differ between the three. The fixture already has helpers like taken that pair an allocation with its release, so the natural fix is a protected static helper next to it. It takes the name and a callable, makes the Text, calls the routine, frees the Text, and returns the answer.

I make it a template over the callable instead of taking a function pointer. That way the wide_path case can pass a lambda that also runs taken on the result, and plain functions like file_kind and reach_of_base can be passed directly. The return type is deduced with auto, so it works for the u16string from taken and for whatever enum or integer file_kind and reach_of_base return. One ordering detail matters. The answer must be fully computed, and any owned buffer copied out by taken, before the Text is freed. So the lambda has to do the taken conversion itself and must not hand back a raw pointer that could depend on the text. Passing file_kind and reach_of_base by name is fine as long as they are not overloaded; that is worth a quick check when compiling.

Nothing else needs to change. The case tables and expected values stay the same, and so do the streamed name on failure and the exe_ setting. The tests should still pass case for case exactly as before. Since this only restructures the tests, the existing assertions themselves are what confirm it. Later tables over names can reuse the helper.